The test helpers still carry a ZIP entry reader, ZipEntryBytes, that no test uses anymore now that the updater and installer tests have been trimmed. Remove it along with its declaration and now-unneeded include, so the shared helper code only offers what tests rely on.

Today the helper file offers ZipEntryNames, which lists entry names of a ZIP file, and ZipEntryBytes, which loads the archive, finds one item, saves it into a stream and returns its bytes, or the literal "<missing>" when the item is absent. The second one is the only reason this file includes uStreamImpl.h, for CreateStream and StreamBytes. With the updater and installer tests slimmed down, nothing calls ZipEntryBytes any more, so it is dead weight in a shared helper.

I drop the function, its declaration and comment in the header, and the uStreamImpl.h include. ZipEntryNames stays untouched, since it needs only the archive factory from uFactories.h. Before removing it, I still need to grep the test sources for any remaining caller; a leftover use would show up as a build failure. No new test is needed; the existing suite building and passing is the check.